The MIDI learn tests wait a fixed 30 ms of message-loop time after each action. They then count the change messages the learn map sent. On a slow or busy machine an asynchronous change message can arrive after that window, so a count comes out wrong and the test fails for no real reason. On a fast machine every wait is wasted time.

The waits should finish as soon as the messages the map posted have been delivered, and they should report a failure if that never happens. Today the result depends only on whether 30 ms happened to be enough.

Right now `changeMessagesFrom` pumps the loop for `Constants::messageWaitMs` to drain earlier messages, resets `changes.count`, runs the action, and pumps for the same fixed time again before returning the count. `MessageThreadOperations` and `RestoreReplacesEveryBindingAndSkipsBadEntries` do the same around `startLearning`, each row's action and `restore`. The 30 ms figure is a guess, and its comment says it is "long enough for the asynchronous change message to arrive". Nothing checks that guess, so a late message makes the count too low and the test fails.

The learn map posts its change messages on the calling thread, and every call in these tests runs on the message thread. So I don't need a duration at all. I need to know that everything posted up to this point has been delivered. The shared test helpers can do that with `pumpPostedMessages`, which returns whether the queue caught up, and the other platform tests are moving to it at the same time. I will wrap each call in `EXPECT_TRUE` and stream `row.name` in the table-driven loops, so a stuck queue names the row that caused it.

`pumpUntilTimersHaveRun` does not fit here. Timer-driven work such as the platform's queue or the tree's flush needs a timer turn, but the map's messages need no timer. Waiting for one would only add delay and hide what the tests depend on. A polling `pumpMessagesUntil` with a predicate fails too. The count can be zero on purpose, so there is no condition to wait for. The drain before the action still matters: it clears messages left from `bind` and `startLearning` so they are not counted against the action. With `messageWaitMs` gone, the `Constants` namespace in this file is empty, and I will remove it.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because `changeMessagesFrom` returns an int, and gtest's fatal assertions only work in void functions. For consistency I use it in the test bodies as well. The tests should still pin down exact counts per action, including zero for actions that must post nothing. That check only holds if the drain really means the queue is empty.